When Stop() is called on MainAppProtocolComm while a large frame is still being written to the peer, the frame should finish. Today a stop in the middle of a send can cut the frame short or make the send fail, so the peer gets a truncated message. The wanted outcome: Stop waits for, or does not break, a frame already in flight, so the sender gets success and the peer receives every byte.

The existing tests, such as sendAfterStopMissesReusedDescriptor, pin down that a send issued after Stop returns -1 and never writes to a descriptor that may be reused. The other half is not covered: a send that is already partway through a frame when Stop arrives. The send probably blocks because the socket buffer fills up. If Stop closes or invalidates the descriptor under that writer, the peer sees a partial frame and the send reports failure. I want Stop to let the in-flight frame drain before it tears the link down, while later sends still fail as before. That probably means Stop coordinates with whatever lock or state guards the write, and does not close the fd out from under it. I need to check how send and Stop share that state.

The test connects the peer and sends a 1 << 19 byte pattern from a thread. That is more than the socket holds, so the write blocks. The test reads one byte to be sure the frame has started, then calls Stop. A service thread waits 100 ms and then reads the rest, with a 20000 ms timeout. This forces Stop to overlap a blocked write. The test asserts that send returns 0 and that the peer receives exactly the original bytes.